The editor has no working way to type stream settings or keep presets. The SRT column needs text fields for host, stream id and passphrase. The passphrase should be hidden unless the user holds a "Show" button. Typing a full srt:// address into the host field should fill in the other fields, the port and the latency. Numeric fields should accept typed values. There should also be a preset bar: save, load and delete preset files in the user's data folder, show the current preset's name, and mark it once settings drift from it. Problems should be reported in a message box while the editor is open.

The plug-in class already tracks preset-related state. It holds atomic flags for modified and sticky-modified, which SerializeState reads, a mRetakeSnapshot flag, and an optional mPendingSave string. Nothing in the public interface lets the editor act on that state, though. The SRT text fields and the preset bar have no bound entry points on the plug-in side. I want the class to own the bindings, so the controls stay generic and take callbacks.

For SRT, I'll add an SrtField enum covering Host, StreamId and Passphrase, with srtFieldText and setSrtFieldText. Stream id and passphrase are stored exactly as entered. Host is parsed as an SRT address: the host part is stored, any streamid or passphrase it carries overwrites that field, and a port or latency is sent to its parameter as its own gesture. One edge case needs care. A host restored from a state chunk can be a whole srt:// address, and its passphrase shows as bullets through the redaction helper. If the user commits that bulleted text unchanged, I must keep the passphrase stored in the address rather than save the bullets. Length caps go in as constants: 255 for SRT text, 79 bytes for the passphrase because that is the limit the sender checks, and 8 for numeric fields. The reveal state is a plain bool, passphraseRevealed and revealPassphrase, driven by the held Show button. The factory functions makeSrtTextField and makeParamField return stream_panel::TextFieldControl, so I only need a forward declaration of it in the header.

For numeric fields, setParamFieldText parses a number, clamps it to the parameter's range and sends it through sendParamValueFromUI. That function does begin, send and end as a single host gesture, so automation records one change. Text with no number returns false and sends nothing.

For presets, presetHooks returns the six bar callbacks bound to this instance. presetDirectory lists from the system data folder and returns empty when the system names none. savedPresets lists by name and treats an unreadable folder as empty. presetName and presetModified can be called from any thread, which fits the existing atomics. soundSnapshot gives plain values in index order so the mark can compare against them. retakePresetSnapshot defers taking the snapshot to the next idle tick and carries the modified flag across. Saving to a name whose file holds a different preset must ask first. Asking inside the bar's callback would block with control state mid-edit, so requestPresetSave stores the name in mPendingSave and runPendingPresetSave handles it on idle. I'll annotate that member as main-thread only. Idle then runs the pending save, then updatePresetMark, before syncStatusText. Names are trimmed of spaces and tabs at both ends. Loading re-reads the file and applies all of it or nothing. Removing a preset leaves the current name in place.

For failures, reportFailures wraps each file operation and reports whatever it throws after fixed opening words in tell(). tell and ask only show a box while the editor is open, and ask returns true only for Yes. No lock is held while a box waits. The destructor must call CloseWindow before stopping the senders, because the controls call back into the instance as they are torn down.

Tests should pin these down: the bulleted host commit keeps its passphrase; an address fills streamid, passphrase, port and latency; non-numeric text sends nothing and out-of-range values clamp; the overwrite prompt fires only when the file holds a different preset; the modified mark clears after load, save and restore and sets after a parameter moves.